The code is formatted for a narrower line width than the project now wants. As a result, short signatures and expressions are wrapped across several lines, which makes them harder to read. Reflow this file to the wider column limit, consistent with the rest of the codebase. Behaviour must not change.

In SceneVisualizerLink, detach() computes `own` with a std::count over callbacksOnThisThread, and that call is split across two lines. The out-of-line definition of report(), with its Operation and three int64 arguments, is also wrapped. Both were broken only to fit the old column limit, and both fit on one line under the wider limit now used across the project. The other files show the same reflow, for example the header's report() and setCallObserver(), and the SceneAcquisition constructor. So I am applying the formatter's new settings here rather than hand-editing selected spots. That keeps the whole tree consistent and avoids churn the next time the formatter runs.

This is purely whitespace. The logic stays exactly as it is: setting attached to nullptr before the wait, the wait loop on callbacksDone, and report's observer copy. No test needs to change. The checks I need are that the build still succeeds, the existing tests still pass, and the formatter reports nothing left to fix in this file.